The upcoming per-track event tables take a "module" / "benchmark" convention argument, but the only code that turns that text into a Convention is private to the evaluate bindings. Make that parsing usable from other native source files, so the new event code accepts the same values and reports the same error message.

Today parse_convention sits inside the anonymous namespace near the top of the evaluate bindings file. It maps "module" and "benchmark" to the matching Convention and otherwise returns an unexpected error that quotes the text and names both accepted values. Because it has internal linkage, the events bindings now being added to the module cannot call it. Copying it there would let the two accepted spellings and the error text drift apart, so I give it external linkage instead. I move the same body, unchanged, below the closing of the anonymous namespace, next to evaluate_functions. I also declare it in the shared header, beside the new events_functions declaration.

The body stays the same, so no behaviour changes. I still need to check that nothing else in the project defines a parse_convention with the same signature, which would clash at link time. The functions table is defined later in the file than the old position, so code in that table probably uses parse_convention. I still need to confirm those callers still compile once the function is declared through the header. A test should check that both spellings parse and that an unknown value gives the same message from evaluate and from the event functions.